A record set read from an XML file keeps every cell in memory as a full variant object. It also keeps the original values of modified rows and the values of deleted rows the same way. A large file therefore costs far more memory than the same data loaded from SQLite. I want the loaded file to be stored compactly, with large binary values still spooled to disk. Everything that reads it back must see exactly what it sees today: current values, statuses, original values, assigned columns and deleted rows. That covers showing the data, writing the file again, and the test helpers that print the rows.

The test helper `rowsText` walks `result.rows()` and `result.deletedRows()`. It takes each `FileResult::Row`'s `values` or `original` vectors and passes every cell through `result.resolve` to turn spooled bytes back into a value. Its `cells` lambda takes a vector of stored values and an optional second vector to compare against. That way a Modified row's "was" part lists only the columns whose text differs. Once `FileResult` packs its rows the way the SQLite result does, there are no per-row QVariant vectors to hand out. The result answers per cell through `value(row, c)`, `originalValue(row, c)` and `deletedValue(row, c)`, with the row's state from `status(row)` and the count from `deletedCount()`.

So `cells` has to take a way to fetch a column rather than a vector. I use a `std::function<QVariant(int)>` rather than a generic lambda parameter. The comparison argument is a pointer to "the other getter", and one concrete type lets `current` be passed both as the source and as the thing compared against, with `nullptr` for no comparison. The cost of the indirection does not matter in a test helper. The `resolve` calls go away because the accessors already return values ready to use. The loop becomes an index loop over `rowCount()`, with the row captured by reference inside each iteration. The `focus` filter and the order of the output stay the same: shown rows first, Deleted rows skipped in the main loop, then the deleted rows appended. The writer needs the same move to per-cell getters and `assigned(row)`, and the reader has to hand plain value vectors to the new `addRow`.

Tests should check that the printed lines are unchanged for every status. That includes Modified rows, where the "was" part keeps only the columns that differ. It also includes deleted rows and spooled large binary values, which must still read back with their full contents.